The form's event handlers, and the helpers in the neighbouring parsing, date and scoring code, put the body of short ifs, loops and early returns on the same line as the condition, with no braces. This is unlike the braced style the rest of the project follows. It also makes these branches easy to misread, and a statement added later under such a branch can silently fall outside it. Every such single-statement branch should be written in the braced block form. Behaviour must not change: the same fields are zero-filled, uppercased, highlighted and focused exactly as before.

In this form file, the handlers written as one-liners are Form1_Text1_Change and Form1_Text9_LostFocus, which zero-fill a one- or two-character entry to three. They also include Form1_Text5_KeyDown, which returns early unless the mode is "SSB" or "CW", and Form1_Text6_Change and Form1_Text10_Change, which return when RewroteUpperCase reports it rewrote the text. The rest are the club-code lookup in Form1_Text9_GotFocus, the hour fix-ups in Form1_Text10_GotFocus, and the guards in EntryRow_KeyDown and EntryRow_GotFocus. Each one puts a single statement on the same line as its condition.

Nothing here is broken in behaviour. The need is consistency and robustness. A reader skimming a function like EntryRow_KeyDown can miss a trailing return, and someone adding a second statement beside an unbraced body would place it outside the condition. Braces close off that risk. The other files touched alongside show the same pattern being handled in the token scanner (NextToken, SkipBlanks, CallLength, FindCall, ModeFromText, EdiTime, QsoListLine), in NormalizeTypedDate and in AddQso. So I am treating this as a project-wide style rule and not a tweak to one file.

I could go further and reshape some of this logic. The two-step hour padding in Form1_Text10_GotFocus could be merged, and the duplicated row array in EntryRow_KeyDown and EntryRow_GotFocus could be shared. I am deliberately not doing that here. Mixing refactors into a purely mechanical reformat would make it hard to confirm that nothing moved. The rule is simple: each unbraced single-statement body gets a block, the condition text stays byte-for-byte identical, and the statement inside is unchanged. One-line functions whose whole body is a single call, like Form1_Text11_Change, are not conditionals and stay as they are.

The edge cases are mostly about getting the move exactly right. In Form1_Text10_GotFocus, the two padding ifs run one after another, and the second reads Text3 after the first may already have prefixed a "0". Keeping them as two separate blocks in the same order preserves that sequencing. In Form1_Text10_Change, the early return must still come before `complete` is computed, and the Form22222 update must stay conditional while the label loop remains unconditional. In FindCall, the trailing comment about serial, date, time and band moves inside the loop's block with its statement. In the scoring code, the separate 'I' and 'M' checks stay as two independent ifs, not an else chain.

Beyond this file, the other changed files get the same treatment. Any remaining unbraced bodies elsewhere in the project still need a look, probably by searching for `) return`, `) ++` and similar patterns. If the project has a formatter or linter configuration, enabling a braces rule would keep the style from drifting back, but that is worth checking and not assuming.

Since this is meant to be behaviour-neutral, the existing tests should all pass unchanged. For the form, the checks worth pinning are these. A one- or two-character Text1 or Text9 becomes zero-filled to three characters. An up or down key in Text5 does nothing unless the mode is SSB or CW. Lowercase input in Text6 and Text10 is rewritten and the handler exits before highlighting. Enter or space moves focus to the next field, or to Command1 from Text11. For the parser, a round trip of QsoListLine through ParseQsoListLine, including a long callsign, confirms the scanner is untouched.